The GUI tests that open the open-stream and settings dialogs can only send a single xdotool key chord to bring the dialog up. Some dialogs, or some platforms, need a sequence of keys, or a fallback if the first shortcut does not work. The dialog-opening test helper should accept several keys, so these tests can drive such dialogs without duplicating the opening-and-waiting logic.

Today openDialog takes the program under test and one key string such as "ctrl+o" or "ctrl+s". It presumably sends that chord through xdotool and then waits for a dialog window to appear, probably by checking visibleWindows for the program's pid. Because the parameter is a single string, a caller that needs more than one keystroke to reach a dialog has to bypass the helper or extend it by hand. I'm changing the parameter to a list of keys, most likely a QStringList, so the helper can pass all of them to xdotool key in order. I prefer a list over a string the helper would have to split, because the other xdotool calls in this file already pass their arguments as lists.

Every existing caller has to move to brace-initialised lists. Here that means the ctrl+o call in the typed-URL test and both ctrl+s calls in the settings test, one before toggling and saving and one before pressing Escape. Their behaviour must not change: each call still sends exactly one chord, so the helper has to reproduce the old single-key case exactly, including whatever delay and wait it uses now. The helper body still needs a look, along with any callers in other files. An empty list should probably fail rather than wait for a window that will never open. The tests already pin down that a dialog opens and that the saved settings come out right afterwards.